The demo command checks and writes its output images (OUTPUT and each numbered frame) in ways that can harm what already sits at those names. The check opens each path for writing, which follows links and can act on a FIFO or a device. The final write replaces whatever holds the name, so a link, FIFO or socket is silently swapped for a PNG. Only regular files should be replaced. Anything else should be kept and refused, with a message naming the path and what it is. Paths in messages should appear on one line with control characters escaped.

Today `canWrite` runs once per output name. It does an `lstat`, then opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and unlinks the file if it had just created it. Then it builds an `AtomicFile` probe at that path. The open is the real problem. It follows a symbolic link. It opens a FIFO or a device, and opening alone can already act on one. It also writes nothing useful about what it found: a folder just comes back as "Is a directory" from `strerror`. Later, `writePng` puts each image in place through `AtomicFile`, and that replaces whatever holds the name. So a link or a FIFO the user cares about is lost after a run that looked successful.

I want to look without touching. So I open the folder of OUTPUT once as an `OpenDirectory`. For each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to that descriptor. If the result is `ENOENT`, the name is free. If it is any other error, I report it. If the entry is not `S_ISREG`, I refuse it with "is <kind>, not a regular file; it is not replaced", using `Filesystem::entryKind`. For a regular file I still need to know it is writable, and `faccessat` with `W_OK | AT_EACCESS` answers that without opening it. I could have kept the open and just added `O_NOFOLLOW`, but that still opens FIFOs and devices, so it does not meet the goal. Working relative to one directory descriptor also keeps every name checked against the same folder.

The folder still has to take new files, because each image is written through a temporary file. One `AtomicFile` probe at OUTPUT covers that for every frame, since all frame names live in the same folder as OUTPUT. I should confirm that `framePath` keeps that true. The probe presumably cleans up after itself, as the header promises nothing is left behind. This is only a check before imaging, though, and something can take a name between the check and the write. So `writePng` must ask `AtomicFile` for `Replace::RegularFileOnly`, which keeps whatever is there if it is not a regular file. That option still needs a look to be sure it holds at the moment of the rename.

There are a few edge cases. An OUTPUT with no folder part gets "." as its parent. An OUTPUT ending in a slash has an empty file name, so I check "." in that folder, which is the folder itself and is refused as a directory. If the folder is missing, `OpenDirectory::open` fails and I report `errno`, so the "No such file" message for a missing parent survives. Every message naming a path now goes through a small `shown` helper wrapping `String::printableLine`. That covers the error lines, the per-frame "wrote" lines and the final "Wrote" line, so a name with a newline cannot split or fake a line.

The header comments for `canWriteOutput` and the class should say that only regular files are replaced, both before imaging and when the file is put in place. The program test's expected message for a folder argument changes from "cannot write …: Is a directory" to the new wording, for both plain and `--simus` runs.

Tests should pin down several things. Regular files from an earlier run are replaced by readable PNGs. A FIFO with a reader waiting at a frame name is left untouched, and the run ends with exit code 1 and no progress output. A symbolic link, whether to a file or dangling, stays a link with the same target. A socket is kept too. Comparing the whole tree before and after a refused run shows that nothing is created or left behind.